The converter cannot be told where to write its .hdb files, and cannot be told the encoding of texts that carry no byte-order mark. Users want an output folder option and an encoding option. An unknown encoding, or an output path that is not a folder, should give a clear error before any conversion starts.

In runArguments the plan now carries an outputFolder and an encodingName, and a new unknownEncoding request that the switch must handle, because the switch covers every request. Reporting it through reportUnknownEncoding gives a failure status before anything is converted. One catch is the folder: when a first argument names a folder, the run enters it with platform::enterFolder, and a desktop-started run probably works in another directory too. A relative output folder would then resolve against the wrong place. So before entering, I resolve it with platform::absolutePathOf. I only do this when plan.folder is set or platform::startedByTheDesktop() is true, which leaves it as typed otherwise.

Messages should still show the name the user gave, so I keep a copy, outputFolderNamed, before resolving. After the switch, a non-empty outputFolder that platform::isFolder rejects returns reportNotAFolder with that copy. Help, usage and version keep returning before this check. Tests should cover a relative -o combined with a folder listing, a missing output folder, and an unknown --encoding.